The toolbar painting has two near-identical routines: one draws a frame tile and one draws a separator. Each builds the pieces, composes them on an off-screen surface with halftone stretching, and lays the result over the toolbar with magenta left transparent. Any fix to that sequence has to be made twice. The separator's piece builder also takes an x/y origin that the painter always passes as zero. I want one shared compositing path for both, and a separator piece builder that works in the separator's own w × h space. What gets drawn should not change.

Today DrawTile and DrawSeparator do the same work with different names. Each gets a list of Piece records. Each returns early when the list is empty, opens a win::MemorySurface of w × h over the destination, sets HALFTONE through HalfTone, copies the pieces from the skin DC with Copy, and then calls TransparentBlt to put the surface onto the toolbar at (x, y) with kTransparent keyed out. The only difference is where the pieces come from: TilePieces(tile, w, h) for one, SeparatorPieces(0, 0, w, h, skinWidth) for the other. Because the separator is composed on its own surface, the origin it passes is always zero. That makes the x and y parameters of SeparatorPieces dead weight and misleading.

I'll pull the shared sequence into one helper that takes an already-built piece list plus the destination rectangle. DrawTile becomes a one-line wrapper, since it has a meaningful tile index. The separator branch in PaintToolBar calls the helper directly with SeparatorPieces(w, h, skinWidth_), which leaves no reason to keep DrawSeparator. I prefer passing the list over passing a callback or a tile/separator flag. The pieces are plain data and both builders already return vectors, so a list keeps the helper ignorant of what it is drawing.

SeparatorPieces loses its x and y. Its three destination rectangles become (0, 0, w, 7), (0, 7, w, h − 14) and (0, h − 7, w, 7). The source side keeps sw clamped to min(w, skinWidth − kSeparatorX). The header comment and the declaration change to match. Drawable now filters on destination size only, not on sw or sh. That means a separator whose clamped sw is zero or negative keeps its pieces. Whether Copy and the stretch handle a non-positive source width gracefully still needs a look.

The edge cases stay as they are. A zero w makes every piece drop out, so the helper returns before allocating a surface. When h is under 14, only the middle piece's destination height goes negative and is dropped, leaving the caps. A failed MemorySurface still skips drawing silently. While here I'll collapse the list lambda in DrawImage onto one line to match the formatting used elsewhere.

Tests should pin down that SeparatorPieces starts at (0, 0). They should check that the bottom cap lands at h − 7, that the middle piece spans h − 14, and that sw is clamped by skinWidth − kSeparatorX. Any test that called the old five-argument form needs updating. With the sw/sh filter gone, a test should also cover what Drawable keeps when skinWidth leaves no room for the separator art.